The up-to-the-minute restore scenario test runs only on the "dir" and "btrfs" backends, and on both of them the transaction log sits on its own drive. Nothing covers a server whose logs live below its data directory on the data volume, where reverting that volume would also roll the active logs back. The scenario should also run in that layout. It should check that the logs are kept across the revert and their temporary copies are cleaned up afterwards. It should check that other partitions' data directories on the same drive are named before the revert. It should also stay reliable on loaded machines, where disk use from logs grows.

Today the fixture is just an alias, `UpToTheMinute = BackendTest`, and it is instantiated over the strings "dir" and "btrfs". The test starts the server with `StartServer(400, 4)`. Of the restore output, it checks only that a saved log was copied and that no "already exists in active log directory" message appears. The shared header now parameterises `BackendTest` with `HostVariant` (name, backend, translogPath) and provides `kHostVariants`, which includes a "dir_logs_on_data_volume" variant with translogPath "relative". It also provides a `logExtentKib_` member that fixtures may set. So I move the instantiation to `ValuesIn(kHostVariants)` with `VariantName`, which yields the three variants.

The disk pressure matters more than it first looks. Every log a restore needs counts 64 MB against the log drive's free space. The number of logs written grows with how long the test runs on a slow machine. With logs on D: in the new variant, the copies also compete for that space. So I make `UpToTheMinute` a real subclass whose constructor sets `logExtentKib_ = 512`, and I drop the `StartServer` rate from 400 to 100. The point is fewer, larger extents, which should bound the log count regardless of machine speed. I set this in the fixture rather than globally because the other scenario tests don't need it.

For the new assertions, the message about keeping "active log files of <LogDirectory> across the revert" must appear exactly when translogPath is "relative". I compare `Has(...)` against that condition with `EXPECT_EQ`, so the absolute variants also prove the message is absent. The Windows-form `LogDirectory()` accessor gives the path the message uses. The kept-log copies under `L:\ArkLedger\$kept_logs\srv1` must be gone after a successful restore, in every variant.

Finally, the host has a second partition with data in D:\Domino\Data2. The revert of D: takes that data back too, so the output must contain the WARNING naming D:\Domino\Data2 before the revert. I expect this in all variants, because the data volume is shared regardless of where the logs live. I still need to confirm that the host setup really creates Data2 for every variant.